This test file is meant to say which responses a download reports as failed, but it also pins how the progress percentage behaves for a failing response, and it asserts a bodiless 204 reply counts as no failure. The wanted outcome is a file that covers failure classification only. Percentage behaviour and the 204 case should stop being fixed here, so those decisions can be settled or tested on their own terms.

Right now the file's header comment covers two things: which responses fail, and that no "100" comes before such a failure. The second point is pinned by AFailingStatusReportsNoPercentage. It feeds a 404 head with Content-Length 7 into a DownloadProgress, then reads head.Length() + 4 + 7 bytes. It expects both headers() and read() to return false, meaning no percentage is reported even though the byte count would reach the full length. That is a guarantee about progress reporting, not about failure classification. Keeping it here ties the failure tests to however percentage suppression is done. I'm taking that test out and narrowing the header comment to failures alone. The percentage behaviour probably needs its own coverage in a progress-focused test, and I still need to check whether one already exists or has to be written.

I'm also dropping the "HTTP/1.1 204" with zero body bytes expecting "none". A 204 has no Content-Length, so whether it passes is a status-range question that the 200-vs-404 and 302 cases already cover. I'd rather not pin bodiless 2xx handling here while that is unsettled. The remaining cases stay as they are. These are the exact and longer-than-declared 200 bodies, the 404 and 302 status lines, the 3221225472-byte declared length read one byte short, and the headless read that reports "Niepełny nagłówek odpowiedzi". Together they still pin the status-outside-2xx and short-body rules.